Parameterized test names for save formats are built several different ways. Some test files write their own inline "Rtf" or "Docx" lambdas, some call a helper that lives in one test support header, and the character-format round-trip suite hardcodes "RtfThenDocx" and "DocxThenRtf". Format tests should share one naming scheme. That keeps names consistent, and a new format or route then gets a sensible name without anyone editing ad-hoc ternaries.

Today the character-format suite names each case from the case name plus a ternary on the route's first format. That only works because the route is one of exactly two pairs, and it ignores route.second. NoteBodyFormats and HeaderRows use lambdas that map any format other than FormatRtf to "Docx". A third format would therefore be named "Docx" too, and Google Test would probably reject the clash as a duplicate test name. The one proper mapping, formattest::NameByFormat, sits in a format-specific support header that other test files don't include.

I'll move that mapping into a shared common test header under the testutil namespace. It will expose a per-format FormatName plus NameByFormat for TestParamInfo<int>. Then I'll delete the copy in the support header, along with the WordConstants and string includes it no longer needs. Any file that used the old helper switches to testutil::NameByFormat. The route name becomes FormatName(first) + "Then" + FormatName(second), which yields the same "RtfThenDocx" and "DocxThenRtf" as before. Names must stay unique and valid identifiers, so the fallback for an unknown format has to stay alphanumeric, as the old "Format" plus number fallback was. Once everything builds, the listed test names should match the current ones.